The laser phase's bookkeeping is a separate global beside the combat state, unlike the rest of what the lasers, enemies and workers keep for a play of a map. Anything that resets, saves or restores the combat state silently leaves it out. It should belong to the combat state, so that it is reset, copied and restored with everything else.

Today run_laser_phases calls begin and finish on a free global laser_phase, and run_worker_phases calls abandon on it in its catch block before discarding enemy shots and rethrowing. That global sits in the laser phase header, outside CombatState. So start_game's reset of combat never touches it, and a test that snapshots and restores combat leaves the phase's logs and restep count from whatever ran last. I am putting a LaserPhase member, and the pending enemy shots, into CombatState, and reaching them through combat. I am not adding a reset call beside the global, because that would still leave copies and restores out.

The catch is the include order. CombatState now has to include the laser phase header, and that header probably reaches combat_state through laser_rules. So the small records (RayShooter, ArmInput, GameRandom and the like) move into their own header, and apply_hit, which needs combat.random, becomes out of line. This file then includes combat_state and drops the direct laser_phase include. The abandon call in the catch must still reach the same object. The worker test has to read last_restep_count before it restores combat, because the restore now overwrites the phase.